The UI test for the Date/Time preferences pane checks its menu items and takes a screenshot, but it never checks the date the pane displays. A pane that shows the wrong weekday, the wrong season, the wrong day of the season or of the year, or the wrong year would still pass. The test should confirm that the pane's date line names the same day the command-line clock reports for the current moment. That would tie the GUI's calendar to the tool that users and scripts already rely on, so the two cannot drift apart without anyone noticing.

Right now the dateTime case in this UI test dumps the accessibility tree into lines. It checks that each menu entry, "About Tindral", "Preferences…", "Quit Tindral" and "Customize Toolbar…", appears exactly once, confirms no companion is on the bus, and takes a screenshot. Nothing looks at the label that carries the date. I don't want to re-derive the Kestmoor calendar inside the test, because that would just copy the logic under test. The command-line tindral-clock already computes the same day, and with --json its output should be parseable. So I will run TINDRAL_BIN_DIR/tindral-clock --json and read kestmoorWeekday, kestmoorMonthDay, kestmoorSeason, kestmoorYearDay and kestmoorYear out of the JSON object. I need to confirm those field names against what the clock emits.

From those fields I build an anchored regular expression. The weekday comes first, then a time of digits and colons, then anything (which allows for IC clock text), then ", day N of Season, day M of the year Y". The weekday and season names get escaped. If the clock doesn't finish within 30 seconds, I return a pattern that can never match, so the test fails rather than hangs or passes by accident.

To find the label, I keep tree lines that contain "|label|" and " of the year ", and take the third '|'-separated field. I require exactly one such line before matching, and I put the text itself in the failure message. There is an edge case: the pane and the clock read the time at slightly different moments, so a run across midnight could disagree. I accept that rare flake rather than add retries. The time portion is deliberately loose because the seconds will differ. I also need the QJsonDocument and QJsonObject includes.